An Output job that asks for the supply's output state it is already in should finish successfully without pressing anything on the instrument. Today the output job probably presses the output key regardless of state, so requesting "off" while already off would turn the output on. Scripts that switch the output off defensively at the start of a sequence depend on this being idempotent. The simulator test should also cover this case alongside the existing voltage, current and power sequence.

The simulator test in TestKnob::onTheSimulator queues a sequence of jobs on a SupplyInstrument: set voltage, set current, output on, a key job that gets cancelled, set power, then output off. Each completion records a label and an error code, and checks `indicators.outputOn` against the labels expected to leave the output on. Nothing in it starts with the output already in the requested state, so a redundant request is never exercised. An Output job that blindly presses the output key would invert the state in that case, leaving the output on when the caller wanted it off.

I want the Output job to compare the requested state with the latest `indicators.outputOn` and, when they already match, complete at once with no error and no key press. That is better than pressing and checking afterwards, because a press cannot be undone cleanly on a real supply and the output would briefly be energised. The code that runs the Output kind still needs a look to make this change, and it probably has to read the latest status before it decides to press anything.

In the test I define a shared `off` job and put it both first and last in the list, so both the no-op path and the real switch-off run in one sequence. Every later index moves up by one. The cancelled key job is now at index 4, six completions are expected instead of five, and the labels that should see the output on become "B3" and "B5". The first entry in the errors list must be 0 and the completion check for "A0" expects `outputOn` to be false, which together pin down that the redundant off ends cleanly, leaves the output off and does not disturb the jobs that follow. The final shown settings check stays as it is.